Statistics over a data file are only computed from the file's rows held as split text: every row is a list of strings, and each field is parsed again for its date, time and values. For a large logger file, keeping every row as a list of strings uses too much memory, and the stats command and the full report both need the whole file in memory. The statistics should also be computable from records that are already read as numbers, with exactly the same figures as from text rows, so that large files can be summarised and reported.

Today `computeRowStats` takes a `QVector<QStringList>` and, for every row, builds a `Stamp` by running `parseRecordTime` on fields 1 and 2. It then reads each quantity's column through `quantityColumn` and `valueOf`. It keeps whole `Stamp`s for the first and last timed rows. When it fills in the min and max times, it parses the dates of the `minRow` and `maxRow` rows a second time. All of this assumes the caller holds every row as text. That is exactly what a big file cannot afford.

There is already a numeric record form, `DataRecord`, with a `seconds` field (wall-clock seconds, `kNoWallTime` when the time cannot be read) and a `value` array indexed by quantity, NaN when the field holds no number. The stats loop only needs those numbers. So I'll move the body into a `computeRecordStats` that takes a pointer and a count. I'll add a `QVector<DataRecord>` overload on top of it. `computeRowStats` becomes a thin wrapper that converts with `dataRecordsOf(rows)` and calls it. That gives one code path for both inputs, which the header comment says outright, so text rows and numeric records cannot drift apart. I could keep two parallel loops, one for strings and one for records, but they would diverge on subtle points such as step accounting and NaN handling. The pointer-and-count form lets the CLI pass a sub-range (`range.from - 1`, length `range.to - range.from + 1`) straight from the file's records without copying, which the old `mid` call did.

With numbers in hand, the `Stamp` struct, `stampOf`, `dateTimeOf` and `field` go away. The loop tracks `firstSeconds`/`lastSeconds` as plain `qint64` and turns them into `QDateTime` with `wallDateTime`, which presumably returns an invalid `QDateTime` for `kNoWallTime` as `dateTimeOf` did. That needs checking. `kNoTime` becomes an alias for `kNoWallTime` so the sentinel matches what the record reader writes. An invalid value is now detected with `std::isnan` rather than an empty optional. That is only equivalent if `dataRecordsOf` stores NaN exactly where `valueOf` returns nothing, including "OL", "-OL" and short rows where the column is past the end. Short rows were handled by `field` returning an empty view, so the converter must do the same.

Edge cases stay as they were. The step is counted only when both times exist and the new one is strictly later. Out-of-range time accumulates from the previous record's state. `minRow`/`maxRow` are indices into the passed range, so indexing `records[a.minRow]` stays within `count`. Because `count` is the number of records passed, `out.records` is `int(count)`.

Elsewhere, the header gets a forward declaration of `DataRecord` and the two new declarations. The CLI stats command reads with `readDataRecordsArg` and calls the pointer overload. Its JSON building moves to a shared `rowStatsJson`. The full report's `Input` gains `records` and `lines` so a report can be built from a file read as numbers and lines, with `rowCount`/`rowAt` splitting each line only when it is printed.

A test should pin down that the two inputs agree. The same rows given as text, and given as records plus lines parsed from the dumped file, must produce identical stats: record count, MKT, and the temperature's outside-limit seconds under a limit. For the report, the pages, their text and boxes must also match, including a field long enough to be cut with a mark.